When I drag the divider in a movie document window until the cue-video side collapses, the rotoscope panel is never told. It still believes it is shown in the main window, so its state no longer matches what is on screen. Collapsing that side should tell the panel to stop showing there, just as switching it off does. Two other window behaviours also need tests so they stay put: the timed clearing of the spoken-command status, and the progress sheet's titles, including grouped mode.

Today the window controller sets up the cue-video split in `windowDidLoad` by calling `hideCueVideoTextureView()`, and after that it never listens to the splitter. `isCueVideoTextureViewOpen()` already says whether the side is open: the view must not be hidden, it must have an index, and its size in `m_cueVideoSplitView->sizes()` must be above zero. Nothing reacts when that size drops to zero, though. `m_rotoscopeController` keeps its "show in main window" state even after the user has closed the space it was drawing into. The missing piece is a reaction to the splitter moving, not a new notion of "open".

I will connect `QSplitter::splitterMoved` in `windowDidLoad`, once the view has been hidden, to a private `cueVideoSplitViewDidResize()`. That handler calls `setShowInMainWindow(false)` on the rotoscope controller only when four things hold: the texture view exists, its widget is not hidden, `isCueVideoTextureViewOpen()` is false, and a rotoscope controller is present. A resize event on the view would also work, but it fires for every window resize and for programmatic layout. `splitterMoved` matches what I mean, which is that the user collapsed the side. The not-hidden check matters. A side that is hidden on purpose is also "not open", and it must not send the panel a second, spurious `false`. The null check covers windows built without a rotoscope panel.

Along with this I am changing the builder so the cue splitter's handle width is 0 instead of 2, because the divider should not be drawn and the two sides share the width equally. The existing layout test allows the two sizes to differ by at most `handleWidth() + 1`, so that test should still pass with 0. I still need to check whether anything else relies on the handle being visible.

The new test fixture swaps `FWTDocumentWindowParts::shared().rotoscopeController` for a factory that builds a `FakeRotoscope`. The fake records every `setShowInMainWindow` call, and the fixture keeps a raw pointer to it. The test opens the side, sets the sizes to the full width and zero, and emits `splitterMoved` itself, because `setSizes` does not emit it. It then expects exactly one recorded `false`. A single entry also shows that the earlier hide in `windowDidLoad` sent nothing.

For speech status, the timer cannot be seen from outside today, so I am adding a read-only `speechStatusTimerInterval()`. It returns the timer's interval while the timer is active and -1 otherwise. The test pins these behaviours:
- There is no timer at first.
- "Speech Listening" shows the listening indicator on a 500 ms timer.
- A command text replaces that pending timer with 1000 ms.
- The first `removeSpeechStatus()` hides only the indicator, and the second clears the text.
- An empty status starts nothing new.
- Setting the "Speech Recognition" default to 1 shows the recognition indicator, and setting it to 0 hides it.

For progress, the test goes through the operations covered by `progressTitle`: 1, 2, 12, 20, 21, 22 and an unknown 99. For each it checks the preparing text on message 0, the working text and `initialNotificationTitle()` on message 1, a value of 0.4 for 40, and that the sheet closes on message 2. It then checks three more things. A message outside 0 to 2 is ignored. Grouped mode keeps its own title, and a close message leaves the sheet up while the per-operation text still changes. `endGroupedProgressMode()` closes the sheet and clears the flag. These tests need `DXProgressController.h` and `<QSplitter>` included. A second, separate anonymous namespace keeps the new fixture apart from the existing `WindowLayout` tests.